The run-list test file contains a few adjacent string-literal concatenations that don't match how the project's formatter lays them out. Other test files are being brought into line at the same time. This file should be formatted the same way so that formatting checks come out clean and future diffs contain only real changes. Test behaviour must not change.

In the SplitAt test, two literals are written as "\xC3\xA4" "b..." on one line. They are split this way because a hex escape would otherwise absorb the following hex-digit letters "b" and "c". That is why the string is two adjacent literals that concatenate. The formatter, probably clang-format, breaks adjacent string literals onto separate lines. It then puts the remaining AddText arguments together on a line of their own, and aligns the second literal under the first inside EXPECT_EQ. I'll apply exactly that layout rather than merging the literals. Merging would change the bytes or require a different escaping trick.

This is whitespace and line breaks only. The bytes of both strings must stay identical: a-umlaut followed by "bc", and the expected dump "\"ä" "b\" \"c\"". The asserted SplitAt results and Count values must not change either. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing further for this file.